The two balance screens, "Beállás kiszabatos étkezésre" and "Beállás mozgásnemre", are each a separate subclass. Each spells out its own settings block and its own Run and FillReport. Yet the only real differences are the name, caption, size, whether meals or a movement-type range is shown, which analysis runs, and what goes in the report's qrlMozgnem line. This duplication makes the pair tedious to keep in step. The wanted outcome is one balance form that covers both screens while the names callers use stay the same. Each screen must look, compute and print exactly as it does now.

Today BeallasForm takes a ready-made LekSpec from its subclass. It builds the four figure labels and offers showFigures plus a base FillReport that fills qrlCim, qrlHonap and the four figures. TfrmLekNapiErt and TfrmLekBeallas each write out a designated-initializer LekSpec and call finishFrame in their constructors. Each has its own Run: RunNapiErt with EtkKodok, or RunBeallas with mozgnem(). Each also has its own FillReport, which calls the base and then sets qrlMozgnem. NapiErt writes "Étkezések:" followed by every selected item of lbxEtkezesek and ", ". Beallas writes MozgnemText(mozgnem()). The rest of each class is the same, so two subclasses exist only to carry a flag's worth of difference.

I want BeallasForm to take a bool napiErt and keep it as m_napiErt. A helper in an anonymous namespace builds the LekSpec from that flag. Both variants share printAlways and the TqrpBeallas report. The meal variant gets frmLekNapiErt, meals = true and 760 by 500. The movement variant gets frmLekBeallas, MozgnemKind::Shown and 700 by 460. Captions stay as they are. The spec has to be built before TfrmLek's constructor runs, so a free function called in the initializer list is the natural fit. I am applying the same pattern to AnyagfelhForm, whose spec and work-table name now come from its own bool.

Run moves into BeallasForm. It reads the period and chooses between RunNapiErt and RunBeallas on m_napiErt, then feeds the existing BeallasLabels Show. That makes showFigures unnecessary. FillReport gains the qrlMozgnem line, picked by the same flag, using the same text as before, trailing ", " included. finishFrame moves to the end of the BeallasForm constructor, after the labels are wired. That is the same order the subclasses used, since they called it after the base constructor had finished.

Callers still name TfrmLekNapiErt and TfrmLekBeallas, probably in a menu or factory. I could keep two thin subclasses that only forward a constant. A small template, BeallasScreen<bool>, gives each alias a public constructor of (ctx, parent = nullptr), and the two old names become type aliases. That keeps construction sites compiling. Anything that forward-declares those class names would break against an alias, so I still need to check for such declarations. The header keeps the protected constructor, and Run and FillReport become overrides on BeallasForm. The header comment should say that qrlMozgnem carries the meals or the movement-type range.

On edge cases, Run still dereferences period() unconditionally, exactly as both old Run methods did, so nothing changes there. With no meal selected, the line stays just "Étkezések:". lbxEtkezesek is only used when m_napiErt is set, which matches the meals flag in the spec that presumably creates that list. The same mapping must also hold in the spec helper, so I need to check that meals and mozgnem never cross.

A test should build each alias and check objectName, caption and size against the old values. It should run both screens on a known period and compare the figures with a direct call to RunNapiErt or RunBeallas. It should also fill a report and check that qrlMozgnem holds the meal list for one screen and MozgnemText for the other.